The skin control seam that the window base talks to is still wired to placeholder behaviour. Finding the control under the mouse always returns the default control. Slider values simply echo the stored value instead of following the knob position. Painting a window or an open button panel draws nothing. As a result, skinned windows stay blank and clicks never reach the right control. Tests get by only with a fake fixture. The program should use the skin's real hit testing, slider rules, record accessors and painters, so windows draw and respond properly.

Today `SkinControls()` is built from `TableAccess()`. That function fills `SkinControlAccess` with lambdas that act directly on `SkinControlTable` records. `FindControlAt` returns `defaultId` whatever the point is. `SetControlMouseState` stores the state and flips `ToggleState` on `meMouseUp`. `SetControlPosition` writes `PosX`/`PosY` only when the control is `Visible`. `SetSliderValueAny` writes `Value` only for `MORVEXSkinSliderControl`. Both value getters return `Value`, which means `GetSliderValueFromPosition` ignores the knob position entirely. `PaintSkinForm` and `PaintOpenPanel` are empty. The comment says these were meant to be replaced once the skin's hit testing and painters were installed. That is the gap: those pieces exist now, but nothing wires them in.

I'll replace `TableAccess` with `SkinAccess`, which points each member at the skin's free functions. Those come from the accessors, hit-testing, slider-values and painter headers. I prefer one static initialisation here over patching members later at install time. That way every window sees a complete seam from the first use, and the header comment can say the seam holds the real implementation and that tests may swap in fakes temporarily. Most members bind directly by address. `PaintSkinForm` needs an adapter, because the painter takes the canvas, the window size and a clip rect rather than the form itself. I pass `window.size()` and the painter's clip bounding rect when `hasClipping()`, otherwise an empty `QRect`. Probably the painter treats an empty rect as "paint everything"; I should confirm that in the painter. `PaintOpenPanel` is a thin forwarding lambda.

Clipping only helps if the form sets it. So `paintEvent` and the panel's paint event filter should call `setClipRect` with the event rect. A new `invalidateControlArea` hook should update just the control's window rectangle, using `ControlWindowRect(LiveSkinLayout(), id)`. `CurrentPanelID` and `CurrentPanelControls` move out of the mouse-state header into the window-operations header, which the painter probably needs as well. Whether a window exists for `SkinControlWindow(id)` has to be checked before updating, since some slots may be null.

The tests drop `FakeSkinControls`. They now locate controls through `ControlWindowRect` on the live layout. The mouse-protocol test resets `SkinParameters` to a default record, so sliders behave ordinarily and have no masks. Tests should pin down a few behaviours. A click at a point inside a control's real rectangle reaches that control. Dragging a slider yields values derived from the knob position. Settings round-trip windows and controls to where the user left them through the real accessors.